The optimizer pass is slower than it needs to be when it builds its comparison windows. For every frame it rebuilds the reference window pixel by pixel, with bounds checks and darkframe lookups, even though that window does not change across the pass. It also writes both windows one pixel at a time into column-major planes. I want the optimizer to do less per-frame work on windows that lie fully inside both pictures. The shifts, differences, gains and qualities it records must stay exactly the same, bit for bit, including near picture borders, with a darkframe, with bias subtraction, and for interlaced or resampled input.

Today OptimizeFrame fills the side × side corner of optRef_ and optFrame_ (side = 2h + 2c + 1) in one nested loop. The outer loop runs over rows i and the inner loop over columns j. Each pixel is bounds-checked against fw, fh, rw and rh, converted with Luminance, reduced by dark->Get(...)/128 where the darkframe covers it, and stored with at(j + h + c, i + h + c). It is then added to sumR or sumF. Before the loop both corners are cleared. With BlurBox checked, a second loop walks x from 2 to n - 3 and y from 2 to n - 3, clamps each value minus the bias at zero, and recomputes both sums. The reference half of this work depends only on the feature position, h, c, n, the reference picture, the darkframe, the blur setting, the bias and the luminance weights, yet it is repeated for every frame.

I will split the work in two. The first part is a fast path for windows whose rows and columns lie inside both pictures at both offsets. The second is keeping the finished reference window, with bias applied, and its sum between frames. Everything else stays on the existing checked loop. That loop remains the general path and, through an exactWindows_ switch, the reference a test compares against.

Bit-exactness constrains the design. The per-plane sums must be accumulated in the same order as before, so the new filler reads each source row left to right and adds each value as it goes, exactly as the old i-then-j loop did. To avoid strided stores into the column-major plane, each batch of kRowBlock rows goes into a scratch block laid out by column. The block is then copied into the plane a column piece at a time. The storage order changes but the summation order does not. The bias step keeps its x-outer, y-inner order but works through column pointers. Its accumulators were already separate per plane, so splitting it into a per-plane lambda gives identical sums. Darkframe coverage per row becomes a column limit: clamp(dw - x0, 0, side) when y < dh, and zero otherwise. That matches the old rx < dw && ry < dh test for an interior window.

In the fast path every pixel counts, so count is side*side and no corner clearing is needed. Because the bias is applied in place to optRef_, a kept reference must skip the subtraction, and its sum comes from the stored value. The cache key holds hx, hy, h, c, n, a generation counter for image1_, the darkframe's pointer, data pointer and nominal size, the blur flag, the bias and the three weights. It compares with a defaulted operator==. The cache is invalidated at the start of each RunOptimizerPass, outside a run, for resampled windows and for non-interior windows. Those cases either refill optRef_ through the checked loop or use different data.

The header needs the key and cache structs, the generation counter, the scratch block, the filler's declaration, the setter for exact windows and <cstdint>. The places that replace image1_ probably need to bump refGeneration_, and I still need to check each of them. A new darkframe buffer may reuse an old address, which is why both the darkframe object and its data pointer go into the key, though that may not catch every case.

The test should run align-all twice per case, once fast and once exact. It should compare ShiftX/Y, ShiftXa/Ya, and Difference, DifferenceA, OptimizeGain and Quality by memcmp. The cases should cover a feature in the middle, near each border so some frames cross and some do not, a structured darkframe, bias on and off, interlaced input and resampling. It should also confirm that some frames were actually refined, so an empty search cannot make the two runs agree trivially.